Callers can find which grid a sheet cell belongs to, but they have no way to start from a grid number (1 to 6, counted row by row, two per row) and get that grid's top-left place or its 81 digits from the sheet. Grid-level work, such as saving one grid or checking it, needs both.

Today the file has GridOrigin, which rounds a cell's row and column down to a multiple of gridStride. It also has PutGrid, which writes a DigitGrid into the sheet at a given origin. Nothing maps a grid number to a place, and nothing reads a grid back out. I'll add GridOriginOf. With grids numbered row by row and two to a row, (grid - 1) / 2 gives the grid row and (grid - 1) % 2 gives the grid column, each multiplied by gridStride. The header says this lands on rows 0, 10 or 20 and columns 0 or 10. GridDigits then mirrors PutGrid's loop over gridCells in reverse, copying digits[origin.row + r][origin.col + c] into a fresh DigitGrid.

Grid numbers outside 1 to 6 are the caller's responsibility. The function doesn't check them, so the header documents the range and adds sheetGrids as the count. A test should pin GridOriginOf for all six grids. It should also check that PutGrid followed by GridDigits at the same grid round-trips, and that neighbouring grids stay untouched.